The GUI window classes carry numbered names such as Form3, Form1, Form6 and Form11, which say nothing about what each window does. Tests and callers read poorly as a result. They should use descriptive names that match each window's role, for example the file manager window, and the tests should keep working unchanged in behaviour.

This test helper's AnswerManager waits until the file manager window is visible, through Form3::Instance() and isVisible(). It then records the DataFolderManager state into the ManagerCall, types the name, and clicks Command3 to cancel when the name is empty. The helper pulls in the class through the gui/frame/Form3.h header. Once the window class and its header get a descriptive name, probably FileManagerWindow in gui/frame/FileManagerWindow.h, this file no longer compiles until it follows.

The fix is purely mechanical. I swap the include, the Instance() calls inside the When predicate and action, and the local variable's type. I leave the members it touches alone, including Command3 and whatever it clicks or sets after that. Renaming widget members would be a separate, larger step. The other test files have to follow the same pattern: the data folder manager tests, the file-manager helper, the menu launcher tests, and the codec viewer tests. So do Form1, Form6 and Form11. The existing tests pin the behaviour down, so no new assertions are needed. They only need to build and pass as before.